Several test fixtures are named with a single bare word, such as Ausentes, Teclado, ComboLoco, Espera, Lectura and Listas. Inside one test executable these short names can easily collide with another test file's fixture or with a type in the program itself. They also say little in test output or when filtering by suite. Each of these fixtures should get a more specific name that says what it exercises, such as the screen, the movie, the data, the window or the trash list. The tests themselves, their setup and their expectations stay exactly as they are.

Every test in this file hangs off a fixture class called Ausentes. SetUp fills the test database and keeps a `plataforma::PeliculaGrabadora` in `peli_`. The tests cover the reserved-turn listing, the menu movie getting the feed as values, the sweep of long absences, the long feed, filtered lists and the no-movie case. The same pattern shows up in sibling test files, with fixtures named Teclado, ComboLoco, Espera, Lectura and Listas.

The trouble is the names themselves. Google Test ties a suite name to one fixture class. Two fixture classes with the same name in different translation units of one binary are also a one-definition-rule problem, and the linker may not report it. A word like Ausentes or Espera is exactly the kind of name a second test file about absences or the queue would reach for. Lectura or Teclado could plausibly match a production type or namespace too, though I'd still need to check which of these actually collide today. I'm not trying to fix a failing test. I want to stop this class of problem before it appears, and to make the suite names informative in output and filters.

I could wrap each fixture in an anonymous namespace instead. That would solve the ODR side for the class, but Google Test registers suites by their plain name, so two files would still register the same suite with different fixtures and it would complain at runtime. Renaming is simpler and solves both. I'll keep the existing word as a prefix and add a qualifier that says what part is being tested, so the names stay recognisable. Here that gives AusentesPantalla, and elsewhere TecladoPelicula, ComboLocoDatos, EsperaVentana, LecturaVentana and ListasPapelera.

In this file the rename touches the class declaration and every `TEST_F` that names it. That's six tests here, from ListaDeLosTurnosReservadosPorFechaYHoraDeInicio through SinPeliculaElBarridoFuncionaIgual. The free helper TurnosSiguientes and the constant kHoy aren't tied to the fixture name, so they stay as they are. Test bodies, SetUp, the hooks passed to `FuncTurnera::FijarGanchosGrilla` and all expectations keep their current text. The sibling files get the same treatment: fixture class plus each `TEST_F` first argument.

There are edge cases to watch. Any `TEST_F` I miss will fail to compile, because it would refer to a class that no longer exists, so the compiler finds stragglers for me. Outside the sources, anything that selects tests by suite name will silently match nothing after the rename. That could be a CI filter, a script or a disabled-test list, and it needs a look. I'll search the build and CI configuration for the old suite names. I should also make sure none of the new names clash with an existing fixture or type anywhere in the test binary, or I'd just be moving the problem around.

No new test is needed, since behaviour doesn't change. The check is that the test binary builds and every renamed suite still runs and passes with the same number of tests. Listing the tests should show each new suite name with all its cases and none of the old bare names left over.